When a monitor receiving error records over the channel is told to stop, records already handed to it but not yet read are lost. They are marked sent in its buffer, and their notice may sit unread or never arrive. A stopping monitor should print everything handed to it, so no record is dropped.

Today a receiver only claims a sent slot through TakeSentItem, and that happens when it handles an ItemSent message naming the slot. A monitor that stops leaves items behind in two cases: the ItemSent is still waiting unread in its queue, or the sender died before posting it. Those slots stay marked sent and their records disappear. Timing is not the problem here. The claim simply depends on the notice arriving. So I want a sweep that walks the buffer's slots in order. For every slot where FIsSent holds, it calls TakeSentItem and hands a copy of the record to a callback, so the monitor can print it.

Ordering matters for this. The sweep has to run after the receiver's queue is closed. A sender whose ItemSent then fails takes its item back. TakeSentItem already settles the race through FKillItem's result, so each record ends up with exactly one side. I reuse it rather than freeing slots directly. I return the count taken and copy through a scratch vector sized to ItemSize. The monitor's stop path will probably need to call this. The test should stop the monitor with SIGSTOP, report three records, and send SIGTERM then SIGCONT. It should then check that seq 1–3 are printed and not logged, and that seq 4 goes to the log once the monitor is gone.